Parsing sensitivities, like several other conversions in the bindings, swallows every exception raised while probing the input. It does this when it checks a sequence's length or items, or when it reads numbers through `__float__`. A KeyboardInterrupt or SystemExit raised inside user code during that probing is silently discarded. The input is then treated as a mapping or rejected as the wrong type, so the user's interrupt is lost. These conversions should still fall back on ordinary failures, but they should let interrupt-class exceptions propagate.

In `extract_sensitivities`, the list-of-pairs path calls `PySequence_Size`, `PySequence_GetItem` and `PyFloat_AsDouble`. Each of these can run the caller's Python code. Any failure is followed by `PyErr_Clear()` and `ok = false`, so the input falls through to the mapping interpretation. In that path a bad float likewise clears the error and raises the sensitivities error. Clearing unconditionally is the bug: it treats an interrupt the same as a TypeError. The market snapshot store already does this correctly by hand. It clears only when `PyErr_ExceptionMatches(PyExc_Exception)` holds and re-raises otherwise.

Rather than repeat that pattern at every site, I use a shared `errors::clear_exception()` that clears ordinary errors and throws for the ones that must pass through. I also replace the snapshot store's hand-written version with it. The same swap applies across the float, strike, rate, payoff, date and registry helpers. In the coupon list's `catch`, the guard `errors::passes_through` rethrows instead of wrapping the exception as an invalid type. I also convert `integer_attribute` to `nb::steal`, so the attribute reference is released even when clearing throws. Tests should check two things. A sequence whose `__len__`, `__getitem__` or item `__float__` raises KeyboardInterrupt must propagate it. A plain TypeError must still fall back to the mapping path or to the sensitivities error.